Esc should close a dialog the way its close box does. Today a dialog ignores Esc unless it has been told to accept it, which breaks the usual expectation. A dialog that asks before closing should keep its answer, and one with a cancel button should click that button. Ordinary windows that are not dialogs should still close with Esc only when their key settings say so.

The key-handling test `enterMovesOnAndEscClosesWhereAllowed` builds a `ui::Dialog` holding a line edit. It expects Esc to leave the dialog open, then turns on preview and `setEscCloses` through `ui::Keys::of(&dlg)`, and after that expects Esc to close it with `QDialog::Rejected`. Once dialogs close on Esc by default, the first check, that the dialog stays open, can no longer hold. Dialog behaviour, including asking before closing, the cancel button and the rejected result, belongs with the forms tests anyway, so it should be tested there rather than through `Keys`.

What this test should still pin down is the `Keys` opt-in itself. So I swap the dialog for a plain `QWidget` with the same line edit and layout. Esc with no settings must leave it visible. With `setPreview(true)` and `setEscCloses(true)` on its `Keys`, Esc must hide it. There is no `result()` to compare on a plain widget, so that check goes. I rename the test to `enterMovesOnAndEscClosesWhereTold` and add a short comment saying that a window which is not a dialog closes with Esc only when its keys say so. The Enter-as-tab half of the test stays as it is.